In the log viewer dialog, the "File" label beside the log file drop-down is sized independently of the drop-down. Its text therefore sits at a different height from the list's text and looks misaligned. The label's text should line up vertically with the drop-down's.

Right now the constructor sizes ui_->FILE from dialog units alone, using units_.size(kLabelWidthUnits, kLabelHeightUnits). After that, file_list gets its height from its own sizeHint(). The label presumably centres its text vertically, so when the combo box's hinted height differs from the label's unit-based height, the two texts end up on different baselines. I'll keep the label's width in dialog units. For the height, I'll take the larger of the unit height and file_list's height, which means file_list must be resized first. Taking the maximum means the label never shrinks below its current unit height if a style gives the combo a small hint.

The second file's test log generator now writes longer host names. That is probably there to exercise the viewer with wider content. A test should check that the label's height equals file_list's height whenever the combo is taller than the unit height, and that the label's width is still units_.x(kLabelWidthUnits).